The UI test helpers can read a control's text by dialog ID, but they cannot reliably get the full contents of an edit control in another process, such as the crash dialog's long report. Tests need the whole report text without it being cut off or hanging when the window disappears.

Today the helpers offer WindowText and ControlText, which is a thin wrapper over WindowText. The crash dialog's report box is filled from the work area's report, which can be large, particularly for crowded crashes with many threads, modules and a full trace ring. Checking that report text needs a reader that never cuts it off at a fixed buffer size. WM_GETTEXT is marshalled across processes, so I can ask for the length first with WM_GETTEXTLENGTH, allocate length + 1, fetch, and then resize to the count actually copied. Sending with SendMessageTimeoutW and SMTO_ABORTIFHUNG keeps a hung or closing dialog from blocking the test. If either call fails, I return an empty string, which matches the header's note that a gone window gives empty text.

The declaration goes next to ControlText in the header. A test should open a dialog whose report is long, compare the read text against the report file in full, and also check that the caret starts at the top now that the dialog sets focus itself.